The file manager has no way to take back a file operation. Renames, pastes, new items and moves to the Recycle Bin are final until the user reverses them by hand. Ctrl+Z should undo the last such operation and Ctrl+Y should redo it, the way other file managers behave. When the user is typing in a text field, such as the path bar, a rename box or the note editor, the same keys must still undo and redo the text itself and must leave the files alone.

Key routing in this file already follows one pattern. bind_file_action pairs a shortcut with a TextKey and a window action. text_field_took first offers the key to a focused QLineEdit, QPlainTextEdit or QTextEdit, and the window action runs only when no text field takes it. Copy, Cut, Paste, Select All and Delete go through that path today. Ctrl+Z and Ctrl+Y are not bound at all. Undo for file operations is planned to live in its own source as undo_operation and redo_operation, backed by an UndoHistory member of Kelvarin. These keys therefore need the same treatment as the others.

The simplest route is to extend the TextKey enum with Undo and Redo and handle both in text_field_took. A QLineEdit gets undo() and redo(). For the plain and rich editors, I call undo() or redo() only when the editor is not read-only, which matches how Delete is already guarded there. On a read-only editor the key is still reported as taken and does nothing. That is deliberate: an Undo pressed inside a note viewer must never quietly reverse a file operation. A separate QShortcut bound straight to the window would skip this check and fire while someone is editing text, which is exactly what must not happen. After that, binding Ctrl+Z to undo_operation and Ctrl+Y to redo_operation through bind_file_action is enough.

A test should cover four cases. Ctrl+Z in a focused line edit reverts the typed text and leaves undo_history alone. Ctrl+Z in a read-only text view changes nothing. Ctrl+Z with the file list focused calls undo_operation, and Ctrl+Y calls redo_operation. The refusal while file_job_running() is true belongs to those functions, so it probably needs a separate look.